Decoding stream samples costs too much. Most of a sample is scalar fields (32- and 64-bit integers, the two fixed-point forms and the prolog), and each one goes through a general-purpose path that does more work than the field needs. Decoding should get cheaper without any visible change in behaviour. A field cut short at any byte must still fail, consume nothing and store nothing. A whole field must give exactly the same value as before and consume exactly its own bytes. There should be a test that holds the decoders to this.

Today `decode_scalar` copies the buffer, reads the tag and length word through `take_head`, checks the length against the width, and then calls the matching `sbuff_read_*`, which goes through `get_be` and its byte-by-byte loop. Only after all that does it write the value and commit the copy back. That gives the all-or-nothing behaviour I need, but it is a lot of calls and copies for a field of nine or thirteen bytes, and samples are mostly such fields.

My plan is to read the field in place. I check the tag first and report a wrong one the same way `take_head` does, with the same message. Then one bounds check covers the five-byte head plus the width, the length word is compared with the width, and the value is loaded straight from the bytes with the shared big-endian loaders. The read position and `unread` move only on success. I could keep the copy-and-commit shape and simply speed up `get_be`, which I am also doing. But the per-field copy and the four chained calls would remain, and the in-place form keeps the same check order with little extra code. The fixed-point conversion has to produce the same value on both paths, so the reader and the in-place path should share one conversion per format.

The edge cases are in the bounds. An empty buffer has to fail before the tag byte is touched. A buffer holding only a correct tag, or a tag plus part of the length word, or a full head with only part of the value, all have to fail without moving. Because I test `unread` against head plus width before reading the length word, no cut can read past the end. A wrong tag still prints before any length check, as before. The prolog decoder probably goes through the same template, and it needs a look to confirm.

The test should cut each field at every length from zero up to one byte short. Each cut must return -1 and leave `read_pos` at 0. Then the whole field, followed by the five-byte head of another field, must decode to the expected value, consume exactly its own size and leave 5 unread. Comparing through a double wrapper keeps the table uniform. So I pick values that a double holds exactly but that still catch mistakes. `0xF0000001` catches a sign slip in u32. 2^52+1 catches a u64 that loses its low bit. -2^40 covers s64. -1.5 covers 16.16. The smallest, largest and one-step 22.42 words pin the scaling, with the largest checked against `ldexp(INT64_MAX, -42)`. The wrapper stores only on success, so the "nothing stored" check really only pins the return code. The unchanged `read_pos` is the part that proves nothing was consumed.

Beyond the decoders, I am also speeding up the per-column lookups in the parser and the tracker. Each now uses a table by column id; the parser falls back to a search only where the ids exceed its table, and the tracker needs no search, since every rule's column is below 64. Those changes rest on their own existing tests.